The video panes only ever show the whole picture, so an operator cannot look closer at a detail of one camera. The wheel over a pane should digitally zoom that channel, centred on the pointer, up to 8x. A left drag should pan a zoomed pane, and there should be a quick way back to 1x. Each channel keeps its zoom across split and page changes. A stall alert also needs to be drawn over every pane.

The window today draws each pane's stored picture whole, or black when there is none, and then its OSD. It passes mouse moves, presses and releases straight to the recorder in client coordinates. There is no per-channel view state. I keep zoom per channel rather than per pane, one zoom helper for each of the kMaxChannels, so it survives split changes, page changes and new pictures. A mode change clears it, because the channels of the other mode are other cameras. WheelZoom finds the pane under (x, y) and keeps the picture point under the pointer fixed while zooming. It returns false when no pane is there or when the zoom is clamped and does not change. It then redraws only that pane. The renderer needs a draw that shows only part of the picture, plus a notice draw for the stall alert lines.

Mouse handling is the subtle part. A left drag that starts on a zoomed pane is a pan and must not reach the recorder. Every other event over a zoomed pane is mapped back to where that picture point sits in the unzoomed pane, so the recorder's hit-testing still holds. The widget uses SlotAt, ZoomOf and Panning to pick its hand cursors, and uses the middle button and a menu item for reset. Tests should pin down the 1.25 step per notch, the 8x cap returning false, the pointer anchoring, the view staying inside the picture at corners, an exact return to 1x, and other panes keeping their zoom.